The plain-text statistics report, with its aligned per-layer table (layer, valid, nodata, min, max, mean, stddev) and the histogram lines under it, is built entirely inside one function, so no other report can print the same table. Statistics are about to be reported for more than a single grid, for example counts summed over several tiles, and those results should read exactly like today's. The table and histogram text should have one definition that any statistics report can use, and the existing single-grid output should stay character for character the same.

Today `statsText` does everything itself. It builds rows of strings with a header. Each number goes through `decimal`, except mean and stddev, which go through a local `fixed3` helper with three decimals. It shows "-" for min, max, mean and stddev when a layer has no valid cells. It right-aligns every column to its widest entry, with two spaces between columns. Then, for each layer that has a histogram, it appends a line like "histogram of layer N, B bins over [min, max]:" followed by the counts. None of this works without a `LayerReport`, so a report whose statistics come from somewhere else, such as value counts merged across tiles (which the new 64-bit `histogramOfCounts` overload suggests), would have to copy it.

I'll move the layout into a shared `statsTable` that takes plain rows. Each row holds the layer, the valid and nodata counts, min and max as optionals, mean and stddev, and an optional pointer to a histogram. `statsText` shrinks to filling those rows from its reports. The caller decides what "missing" means. `fixed3` goes with the formatting, so it leaves this file. I'd rather hand over typed values than pre-formatted strings. That way every caller gets the same number formatting and dash rules, instead of each one repeating `fixed3` and the dash logic.

The edge cases are in the missing values. Before, mean and stddev were dereferenced only when `valid > 0`. Now I pass `s.mean()` and `s.stddev()` directly, on the assumption that they are empty when nothing is valid. That needs a look. The histogram line printed "-" for its range under the same condition, so the table code has to derive it from the row's empty min and max, or from the histogram, in the same way. The histogram lines must still come after the whole table, in layer order, and only for rows that have a histogram. The histogram pointer refers into `report.histogram`, so it is only valid while `layers` lives, which covers this call.

A test should pin the text down exactly. It should cover a layer with valid cells, one with none (dashes in four columns and in the histogram range), column alignment when a value is wider than its header, and histogram lines present for some layers and absent for others.